When the gathering loop's receive repost fails at the moment a Stop command is waiting in the window's message queue, the failure is never reported. The Stop ends the run first, so the user never learns the receive could not be resubmitted. Such a failure should always be reported, even when a Stop is pending.

Today the repost happens only inside SapReceiver::Next(). If m_handedOut is set, Next() clears it, calls TolvSipxReceiveDatagram and answers Failed at Step::Repost on a negative status. The gathering loop scans a datagram, then pumps waiting messages, and only calls Next() again after that. A Stop handled during the pump ends the run before the next Next(), so a failing repost never runs or is never shown. The fix is to give the loop a public way to repost on its own, right after the scan and before PumpWaitingMessages. The loop then shows "Error %lX resubmitting" on failure. Next() keeps its current behavior by calling the same helper.

The helper returns true when nothing was handed out. It records the failure with Fail(Step::Repost, status), so LastFailure() carries the status. Because m_handedOut is cleared before the attempt, a later Next() does not post twice, and Next() still checks for completion as before. The header comment has to say that Datagram() may change once the repost happens. A test should inject a failure on the ReceiveDatagram call and post ID_STOP_GATHERING while the scan runs. It should then expect exactly one resubmit message, one listed service, gathering off and the socket closed.